In a room or chat window, pressing Escape on the transcript's find bar, or clicking its close button, leaves the keyboard on the transcript, which takes no typing, so the next typed message goes nowhere. Closing the bar should return typing to the window's input line. Also, when the transcript has a scroll bar, the find bar overlaps it and its close button gets cut off. The bar should stay inside the text area.

Right now FindBar::Close hides the bar, clears the extra selections and calls view_->setFocus(), so the keyboard lands on the read-only transcript. The bar cannot know about the input line by itself. I'll give the constructor an optional returnFocus widget, stored in returnFocus_, that falls back to the view when it is null. ChatWindow then has to create the FindBar after inputBar_ exists and pass that in. Place() also works from view_->width(), and that width includes the vertical scroll bar, so the right-aligned bar ends up partly over it.

To fix the placement I'll position the bar inside view_->viewport()->geometry() instead. The viewport gets narrower when a scroll bar appears without the view itself resizing, so the event filter should watch the viewport's Resize events too. The test should run with a short transcript and a long one (with a scroll bar), close the bar by Escape and by its button, and then check two things: the close button lies inside the viewport, and text typed after closing ends up in the input line.